The spectrum block array gives every (row, column) block its own separate 16-byte-aligned allocation. When the convolution sweeps one channel's partitions in order, those blocks end up scattered across the heap, and each one starts on an arbitrary 16-byte boundary rather than a cache line. I want the array to optionally keep each row's blocks together, side by side in column order, inside one zeroed allocation aligned to 64 bytes. That way a sweep across a row reads memory in order. The current per-block behaviour must stay the default, and switching between the two must release and reallocate correctly.

Right now MemoryManager::allocate rounds the request up to 16, adds 16 bytes of slack, callocs that total, and moves up to the first 16-byte boundary. Every block the SpectrumBlockArray hands out comes from its own call to that, tagged with its row and column. releaseAll releases each non-null block one at a time, and set lets callers swap pointers so buffers can be rotated without copying. Nothing keeps a row's partitions next to each other, and no block is aligned more strictly than 16 bytes, so a multiply-accumulate that walks a channel's partitions jumps around memory.

The manager has to accept a stricter boundary first. I'll add an alignment argument that defaults to 16 so existing callers don't change. It must be a power of two and at least 16, and anything else throws BadAllocation. The slack becomes the alignment instead of a fixed 16, and the aligned pointer is (address + step − 1) masked by ~(step − 1). The recorded total is then rounded plus the alignment, so a 100-byte request at 64 reports 112 + 64. A test should check that, along with the 64-byte alignment, and that 24 and 8 are refused without leaving a block behind.

In the array I'd rather use a layout enum passed to resize than a separate class. The separate-blocks path is still needed for rotation, and with an enum the rest of the API stays the same. With contiguous rows, each row gets one allocation of blockFloats × columns floats at 64-byte alignment, tagged by row alone. The column pointers are computed as offsets into it, and blockCount still rises by the number of columns, so getBlockCount reads the same for both layouts. resize has to treat a change of layout by itself as a change, otherwise switching with the same sizes would do nothing.

The overflow check now has to cover the whole row, not one block. I'll compute the row's float count in long long and compare it against (INT_MAX − 64) / sizeof(float). The 64 leaves room for the slack, though the rounding and alignment are added in size_t inside the manager anyway. The separate layout keeps using blockFloats alone, so it gets the same tighter bound.

Release is the delicate part. In contiguous mode only the row's first pointer is the one the manager knows. Releasing every column would make every call after the first fail, and set could slip in a pointer the row doesn't own. So releaseAll releases blocks[r][0] once and counts off the non-null columns. set becomes a no-op for contiguous rows, which keeps every pointer inside its row's allocation. clearBlock probably needs no change, since it zeroes blockFloats from the block's own pointer, but the test should confirm it leaves its neighbours alone. The header comments for resize and set have to describe the new layout, and I'll add a getLayout accessor.

A test should pin down the following. Two rows by three columns gives six blocks but only two manager allocations. Row 1 carries the row tag. Each row starts on a 64-byte boundary, is zeroed across all its columns, and has block c at row + 40·c. set is ignored. Clearing column 1 leaves element 39 intact and zeroes element 40. Flipping the layout back and forth changes the manager's block count between six and two, and resize(0,0,0) brings both counts to zero.